Saves can currently be written that are too large for any open to read back, so a user can lose a working file to one they cannot reopen. Such a save should be refused before the old file is touched. Rewrites in place should be confirmed by reading the file back, because some file systems report writes that never land, and the old bytes should come back on a mismatch. Temporaries should not be left behind when the program is interrupted or terminated.

Today the writer sends every produced chunk straight to disk and has no size bound. The in-place path keeps a verified copy of the old bytes and writes it back only when a write fails. It never rereads what it wrote. I am adding a maximum to the replace options, defaulting to kMaxSaveSize. Before each chunk, the writer refuses if the running total plus the chunk would reach that maximum, with a message ending "nothing was written". Exactly at the limit is therefore refused, and one byte under is allowed. While writing, I hash each chunk. After the in-place rewrite, I hash the file read back and restore the old bytes if the two differ.

For signals, I plan a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary this process is writing and then ends the process as the signal would have. It leaves alone any signal that is ignored. The handler can only read plain storage, so the temporary's folder descriptor and name are registered while those signals are blocked, and they stay blocked during the in-place rewrite. Blocking covers only the current thread. If another thread takes the signal, the handler has to put it off and raise it again once the step is done. The programs' start code still needs to install the handler.

Tests should cover both ways of writing at the limit and just below it, and the renamed way over the limit. On refusal they should check that the original bytes are intact, no backup was kept, and no unfinished temporaries remain.